Today the application keeps only two lists of its own: the plug-in files offered by the Insert command and the URLs offered by the Internet action. The other dialog histories, such as conditions and the counter used to propose variable names, do not belong to one run. The picker dialogs and the action-editing dialogs also have no owner that documents can reach. All of these should belong to the running application, so that documents can use the dialogs and their lists stay the same for the whole session.

The application header holds m_pluginFiles and m_urls as separate vectors. It exposes them through pluginFiles() and urls(), and start() seeds them from VersionTexts and the maker addresses. Other dialog state, such as condition lists and the next proposed variable number, has no single home, and documents have no route to the pickers or the action dialogs. I want one DialogHistories member to hold every list of a run plus the variable counter. I keep pluginFiles() and urls() as thin accessors into it so existing callers keep working, and I add histories() for code that needs the whole set.

The application then owns a PickerDialogs and an ActionDialogs through unique_ptr. I forward-declare them in the header and only include them in the source file. The constructor builds both. The pickers take the messages and a reference to nextVariableNumber, and the action dialogs take the histories, the pickers and the file port. The constructor then installs both in the app ports. The destructor clears a port only if it still points at our instance, so it does not null out a replacement. start() seeds the histories instead of the old vectors and registers the dialog commands. A test should check that the ports point at our objects after construction and are cleared on destruction, and that the seeded plug-in and URL lists appear through both accessors.